The subscriber tests use an older brace layout. Namespace and loop bodies open their brace on a line of its own. Most of the project puts the brace on the same line as the namespace or control statement. Other files also have hand-aligned trailing comments and wrapping that differ from the automatic formatter. The goal is to make this test file match that style, with no change to test behaviour, so that diffs stay clean and reviews are easier.

This test file puts opening braces on their own line in two places: after the anonymous namespace, and after the for loops. The for loops are the throttle loop in PerSecondLimitFromTheLoginAndZeroLimit, the sequence loop over {1u, 1u, 3u, 2u}, and the loop over the table of cases. The project's formatting, which is being applied across several files in the same pass, attaches those braces to the statement line. Function and struct braces, such as ThrottleFixture's, stay on their own lines. So the fix is to reflow only those three loop braces and the namespace brace. Rewriting logic is out of scope.

Nothing else in the file should move. The assertions, the SCOPED_TRACE messages, the case table and the ManualClock start value all stay exactly as they are. I'm not renaming or reordering anything, because a formatting-only change should leave the compiled tests identical. The alternative is to reformat by hand only where it looks off. That risks drifting from what the formatter produces, so I follow its output instead. For verification, the tests need no new cases. The existing suite should build and pass unchanged, and running the formatter again over this file should report no further edits.